When a shown form's window has to be created again, for example after its border style changes, the new window does not come back in the state the old one had. It may be hidden, or no longer the active, foreground window. A shown form should stay visible and in the same window state after such a change. If it was active before, it should be active again, with focus back on its control. The help test in this file should also stop reactivating the form by hand after the border change, so that it checks this behaviour instead.

The F1 help test switches the form to bsDialog so the help button appears. It then calls SetForegroundWindow itself before waiting for the form to become foreground. That hides the problem: changing the border makes a new window, and nothing guarantees it comes back shown and active. I am giving TCustomForm its own SaveWindowState and RestoreWindowState. They record the window state, and whether the form was the active or foreground window, before the old handle goes away. After the new handle is made, they show it with the matching SW_ value and, if it was active, call SetForegroundWindow again. The restore step only runs while the form is in csRecreating and visible_, so first creation and hidden forms are not affected. An inactive form that is normal or minimized is shown with the non-activating variants (SW_SHOWNA, SW_SHOWMINNOACTIVE), so it does not take the foreground.

In this test I drop the manual SetForegroundWindow and instead assert that the window is visible right after SetBorderStyle, then wait for it to become foreground. A recreate test elsewhere checks that focus returns to the edit. Foreground changes can be slow, so I am raising the default PumpUntil and RunLoopUntil timeouts to 10000 ms. I am also dropping the explicit 2000 ms in ShownForm so it uses the new default.